Saving a page as TIFF is not possible yet, and TIFF records where its data lives in a header written before that data. Our atomic output file can only append, so the encoder cannot go back and fill in those offsets. I want the file to support patching bytes it has already written.

AtomicFile currently appends only. Writes go through a buffer that flush_buffer() empties to fd_, and bytes_written_ counts everything written so far. A TIFF header points at IFDs and strips that come later. I could buffer the whole TIFF in memory to get around that, but for a B0 page that means holding a huge copy. A positioned overwrite of bytes that already exist is the cheaper route. I'll add write_at(offset, data, size). It does nothing once error_ is set or fd_ is closed. It sets EINVAL when the range goes past bytes_written_, and I write that check as size > bytes_written_ - offset so it cannot overflow.

The target bytes may still sit in the buffer, so I flush first. pwrite then leaves the file offset alone, so later buffered appends still land at the end. I loop on short writes and retry on EINTR. Any other errno goes into error_, matching how the append path reports failures. Tests should cover three things. Patching inside written data must work, including data that is still buffered. A range that reaches past the end must set failed(). Appends made after a patch must follow the earlier data.